The ROM scanner reports too many false Koei hits. Zero-rich regions in particular decode as valid Koei streams: endless copies of 129 bytes from one byte back. The Koei check also ignores the facts that set a real encoder's stream apart from chance bytes, such as whether the bits after the end code are left 0. Genuine Koei streams must still be found, but chance hits should become rare, on a par with the other schemes. Streams that are too short, or whose output is a single repeated byte, should still be judged by their content alone.

Today the Koei walk stops cleanly when a length code of 0 arrives, and `TScanHook` only counts literals and copies and limits runs of equal literals. Every copy passes, as long as its distance is not past the output written so far. In a zero-filled area, a stretch of bytes that happens to parse as "copy 129 from distance 1" over and over makes a long, legal-looking stream. `CheckKoeiHit` then reports it with nothing to separate it from a real one. The score also gets no help from the stream itself: `unusedFlagsZero` and `factsMinOutput` are never set for this scheme.

The first cue is how an encoder behaves. None writes two copies in a row from the same distance when one copy would do, or when a longest copy plus the remainder costs fewer bits. Each encoder takes the longest match or the fewest bits. So I track the distance and length of the previous copy in the hook, and reset the distance to 0 after any literal, since a copy's distance is never 0. When the same distance repeats, I test whether the pair splits something cheaper. If the two lengths sum to at most `kMaxLength`, one copy covers them, so the pair is rejected. Otherwise I compare the bit cost of the two codes with the cost of one copy of `kMaxLength` plus one of the rest. I count the rest as at least 2, because a copy of 1 cannot be coded. The bit cost of a length code follows the format's code: 14 bits from 129 up, and 2·(bit_width(length−1)−1)+1 below that. This rule is narrower than banning every same-distance pair. I want it narrow so that an encoder's legal choices, such as two codes that happen to cost fewer bits, still pass.

The second cue is the padding after the end code. The bit reader knows its current flag byte and code word. If both are 0 when the zero length arrives, the encoder left the unused bits clear. I add a small query on the reader, record the result in `TWalk` at the end code, and copy it into `st.unusedFlagsZero`.

Those facts only mean something with enough tokens behind them. With a minimum of 8 tokens I raise `factsMinOutput` to `kStrictFactsMinOutput`. I skip that when the whole output is one value. Blank tiles, or chance copies of the zeros before the output, look the same whether an encoder wrote them or not, so their content should decide. The one-value check runs over `out[0..w.pos)`. An empty range counts as one value and never reads the first byte, which is fine.

The same end-of-stream fact and token minimum belong in the LC_LZ17 check as well, with its reader's word tested the same way. That check's rejection of short three-byte long copies should go, since some encoders write every long copy that way. The scheme table gains sample facts for the Konami rows. The fixture test should treat Konami like the command rows, because other encoders' parses of plain data score below the default minimum. The scoring code that reads `unusedFlagsZero` and `factsMinOutput` still needs a look to confirm it weighs them as I expect.

Tests should pin down `SplitsOneCopy` at its bounds. A sum equal to `kMaxLength` must be rejected. A sum just above it must be judged by bit cost, including the case where the rest is 1. A zero-filled region must no longer yield a Koei hit. Streams from every encoder must still be found. A short stream or a one-value stream must keep the default minimum.